The test helpers carry a wrapper called run_shell whose comment says only "Runs a shell command". All it does is forward to run_command, so there are two names for one operation. The cluster tests are among the code using the alias. I want this duplicate name gone so the test utilities offer one clear way to run a command.

The header declares run_shell as an inline wrapper that just returns run_command(command). It adds no behaviour: the string goes through unchanged and the same FarmRun comes back. In this cluster test file, the Cluster constructor uses it to run start-cluster, the destructor uses it for stop-cluster, and job_state uses it for the squeue query. I am deleting the wrapper from the header, so each of these call sites has to call run_command directly. I could keep run_shell as a deprecated alias, but that would leave the confusion in place. Since it is a pure forward, calling the real function is the honest fix and cannot change behaviour.

The command strings stay as they are, including the quoted paths and the " 2>&1" redirection. They already relied on run_command's handling, so status and out mean the same thing afterwards. The job_state trimming of trailing newlines and spaces stays too. There are probably other callers of run_shell elsewhere in the tests, and I still need to grep for them, or the build will catch them. No new test is needed here. It is enough that the cluster tests build and start, stop and query as before.